When a board answers but its sketch is not AdaFruit, LumiLeds or TM1638, the timer check closes the port and resets the connect button and status cells. It does this with its own copy of the same steps the disconnect screen performs. Remove the duplication so the two paths cannot drift apart.

In Timer_CheckInterface_Timer, a failed identification does these steps inline: set CMD_Verbind's caption to "Connect", load "Img Verbroken.bmp", close Serialport, stop TimerLeesIngangen, set status cell 1 to "Not connected" on kBad, and set cell 10 to kButtonFace. showDisconnectedScreen begins with the same sequence. It then goes on to the input shapes, panels and the rest. If one copy changes, for example a new status cell or a different picture, the other copy stays stale.

I will split that opening sequence out of showDisconnectedScreen into its own member, declared in the header. showDisconnectedScreen then calls it first, and the failure branch calls it too. I will not call showDisconnectedScreen from the failure branch, because that would also reset the input shapes and the other later steps, some of which the failure path never touched. The failure branch still hides the search window first, re-enables ComboBaudRate afterwards, and shows the message box, in the same order. A test should check that after a failed identification the caption, picture, closed port, stopped timer and both status cells match the disconnect screen.